When the rotator's travel goes past 360 degrees, the program can now turn the antenna onto its second turn, but the dial gives no sign of it. A heading reached there looks the same as one on the first turn. The dial should show which headings the rotator can reach on two turns, and show when the antenna is on the second turn, so the operator knows where it really points.

Today drawNeedle copies the clean dial from Image2, draws the blue measured needle if the rotator reports a position, and draws the red needle of the sent azimuth when `ok`. Nothing on it depends on the travel. With sends like W370 now possible, the red needle at 10 degrees hides that the rotator sits 360 degrees further on. I add two things, both in a new `dial::Overlap` colour. The first is an arc over the black ring at `dial::RingRadius` that marks the overlap. It comes from `settings().pointedTravel()` and is drawn only when that returns a travel. The arc begins at `minimum + 360` and runs to `maximum`. The second is a small dot at the red needle's end, drawn only when `ok` and `inOverlap()`. I take the settings once and use them for both.

Qt measures arcs in sixteenths of a degree, counter-clockwise from three o'clock. The dial puts north up and runs clockwise. So the start angle is `(90 - from) * 16` and the span is negative, `-(maximum - from) * 16`. An arc that crosses north still works, because the span only needs the difference. A pixmap is hard to test. The tests should rather pin the sending side: shortest turns over a 450-degree travel, the offset, the south stop, and that a 360-degree travel still sends W010.